When an NTFS volume is recovered from a whole source that ends before the volume does, such as an image cut short, the scanner caps the volume at the source's length. Clusters past that point are not treated as the volume's. Separately, a huge cluster or run number can wrap round when it is turned into a sector and land on unrelated data near the volume's start. The wanted outcome: the volume's real extent comes from its boot sector, files are read only from clusters that are really inside it, and nothing is read past the source.

Today m_nVolumeSectors is set from the range alone, and ClusterToSector just multiplies the cluster by m_nSectorsPerCluster. ReadCluster passes that product on unchecked. A corrupt run can therefore overflow 64 bits and wrap to a low sector, or point past the volume and still be read. On a truncated whole-source image, the range is shorter than the volume, so the true volume length is lost. I'll keep a second count, m_nOwnVolumeSectors, that ReadBootAt fills from the primary boot sector's totalSectors only in whole-source scans, and only when it exceeds the range. I won't overwrite m_nVolumeSectors, because the backup boot check and other code still compare against the range.

VolumeSectors() returns the larger of the two counts. IsVolumeCluster bounds clusters against it and guards the case where sectors per cluster is zero. ClusterToSector saturates to UINT64_MAX instead of wrapping, and ReadSectors refuses to go past UINT64_MAX when the start sector is added. ResetState and SetRange must clear the new field. The save source's SectorEnd and FirstDataSector have to clamp to the volume and add without overflow. Tests should pin down that a cluster just past the end is rejected, that an overflowing cluster gives UINT64_MAX, and that a truncated image keeps the boot sector's length.